Several tests check that no code path ever opens a FIFO: the OsFile tests for regular-file opening and for a FIFO swapped in between the look and the open, and the special-file-names test for texture names. Each test repeats the same hand-built check: make the FIFO, set up an inotify watch for opens, read the watch at the end, and close the descriptor. The copies can drift apart. A failed assertion partway through a test also leaks the watch descriptor. I want one shared, tidy way to say "this FIFO was never opened" that every such test uses.

Today each of these tests calls mkfifo on a path inside a ScratchFolder and opens an inotify instance with IN_NONBLOCK | IN_CLOEXEC. It adds an IN_OPEN watch on the FIFO. At the end it tries a read into a buffer sized sizeof(inotify_event) + NAME_MAX + 1 and expects -1, meaning no open event was queued. Then it closes the descriptor by hand. The same block shows up in OpensOnlyRegularFilesForReadingAndNeverBlocks, AFifoSwappedInBetweenTheLookAndTheOpenIsNeverOpened and NoWriterOrReaderOpensAFifoATextureNames. Because the close sits at the bottom, any ASSERT that returns early leaves the inotify descriptor open for the rest of the test binary.

I'll move this into a small support helper next to FolderSwap and ScratchFolder. A WatchedFifo object has Make(path), which creates the FIFO and sets up the watch and reports success as a bool so callers can ASSERT_TRUE on it. It also has WasOpened(), which reads the watch without blocking and reports whether an open happened. Its destructor closes the descriptor, so early returns stop leaking. I prefer a class with a destructor over a free function that returns a raw descriptor. The raw descriptor would keep the manual close the tests already get wrong on failure paths. Keeping Make separate from the constructor lets the tests keep failing loudly through gtest when mkfifo or the watch setup fails.

Edge cases: Make has to report failure if mkfifo, inotify_init1 or inotify_add_watch fails. The destructor must skip closing when the descriptor was never obtained. WasOpened should treat a -1 read as "not opened". It is probably better to check for EAGAIN specifically than to assume every error means no event, but the old tests only compared against -1, so matching that is enough. The watch must still be non-blocking, or WasOpened would hang on exactly the case we hope for. The OsFile test's comment about opening the FIFO releasing a waiting writer goes away with the block it described. The check itself still states the intent clearly.

Other changes: the test files drop the includes they no longer need, namely climits and sys/inotify.h. In the SDK test that also means sys/stat.h and unistd.h. The OsFile test still needs sys/stat.h and unistd.h for other work. The new helper needs its own header and source wired into the test support build, which I still need to check. The tests themselves pin down the behaviour: each still ends by expecting that the FIFO was not opened, and a helper that wrongly reported "opened" would fail all three at once.